Reading the input handles a line only as far as it fits in a fixed-size destination. A listing whose lines run long, such as deep paths or mangled C++ names, cannot be taken whole, and every line is copied out of the read buffer before it is scanned. We want to read the next complete line of any length in place. It should keep the usual text rules: CRs dropped, a 0x1A ending the file, and a last line without an LF still delivered. Output commands built for a very long line must also fit. Large listings should read with fewer system calls.

Today `fill` calls `read_chunk`, which sets `pos` and `len` to zero and reads a fresh chunk into the start of `buf`. It then calls `apply_text_rules` over the whole buffer. That makes a line that crosses a chunk boundary impossible to keep together, because whatever was held is thrown away on every fill. The text rules also only know how to work on a buffer that starts at offset zero. They search twice, once with memchr for 0x1A and again for CR. `text_peek` has its own copy of the read loop that appends after the held bytes. So appending already exists, but only for raw peeked data.

I want one raw read that appends after `len`, with the EINTR loop in one place. `text_peek` can use it too. The text rules then become a step over only the n bytes just appended. A single pass looks for either CR or 0x1A and slides each run down over the CRs before it. It stops at a 0x1A and sets `atend`. `fill` then keeps the held bytes and returns whether anything came. `text_read` has to clear `pos` and `len` itself before filling, since fill no longer does. Peeked raw data gets the rules applied from `pos` onward by treating it as freshly appended.

For line reading I prefer scanning in the buffer over copying into a caller's array. When no LF is held yet, the partial line moves to the front and the next chunk is appended after it. I remember how far the search has already gone so it doesn't rescan. A NUL written after the data ends the last line when there is no LF. A pad of `LinePad` bytes past the buffer lets the block search and the later field scans read whole blocks past the line's end. The find routine may read 63 bytes beyond, so I assert the pad is at least 64. When the buffer is full and still holds no LF, the line goes to a heap vector, `spill`. It collects chunk after chunk up to the LF or the end, and gets a NUL and the same pad. Memory then grows only with the longest such line. A larger `TextBufSize` keeps that case rare and cuts system calls.

There are edge cases. An empty file, or data ending exactly at an LF, must return false and not an empty line. A failed read returns false with `failed` set, including in the middle of a spill. After a spill, the rest of the last chunk past the LF must stay at `pos` for the next call. `reset` has to clear `spilled` and put a NUL in `buf[0]`. A 0x1A inside an appended chunk cuts it there, and any CRs before it still go.

On the writing side, `text_space` asks for room that can exceed the buffer when the commands for one very long line are big. Beyond the buffer that room comes from `spill`. Committing it writes the bytes straight out, which relies on the buffer having been flushed first. I still need to check that the inline `text_space` and `text_commit` call these paths, and that the listing scan uses the new line call.

Tests should pin down several things. A line that straddles a chunk boundary comes back whole. A line longer than the buffer comes back through the spill, and the following line is intact. CR LF input gives LF-only lines. A 0x1A mid-chunk ends the file at that point. A last line without an LF is delivered with a NUL after it. A peek followed by a line read applies the rules. `text_read` still behaves as before across refills.